Bring the code into line with the project's house formatting. Function and method bodies currently open their brace on a separate line, and some lines run long. Opening braces should sit on the signature line and long lines should wrap. That way the sources read consistently and formatter runs stop producing churn.

In the CFileDescriptor class, the move-assignment operator, release() and reset() put their opening brace on a line of its own. The one-line members such as get() and valid() already keep everything on the signature line, so the class mixes two styles. The same Allman-style bodies appear in the HWI source and the transport tests, along with a few statements that overrun the width the rest of the code keeps to. The cause is probably a formatter configuration that was adopted after these files were written.

My plan is to run the project's formatter over the affected files rather than edit them by hand, so the result matches what it will enforce later. Attached braces and wrapped long calls are the only changes. The logic stays identical, including the self-assignment guard and the close-on-reset behaviour. No new tests are needed, and the existing transport tests should pass unchanged.